The note beside the exact friction root is worked out in two places. The window's pass writes it, and the report rebuilds it in its own language with separate logic. Only the window decides whether the note is red because the root lies outside the grid. The two copies can drift, and the report cannot learn the colour from the text alone. I want one place that decides the root note, as a text in both languages with its colour, for the results-exact case and for the grid case. The window and the report, in either language, should then always show the same note.

Today `PasoFriccionExacta` writes the root text into `fexacta` and then decides the note inline. If `valores` is set, meaning the exact mode, it writes `kNotaResultadosExactos` in `Normal`. Otherwise it calls `notaRaiz(raiz, malla, idioma)` with the grid value read from `ffinal`, or 0 when that field holds no number. It then computes separately whether the root lies below `kMallaInicio` or above `kMallaFin`, and colours the note red if so. `notaRaiz` returns a finished `QString` in one language through `segunIdioma`. The report keeps its own copy of the rule: it checks `CheckExacto`, calls `raizDesdeTextos`, and calls `notaRaiz` itself. It never gets the colour, and it has to mirror the window's branching by hand.

The root cause is that the note is a formatted string and not a value. I'm turning the text builder into a private `nota(raiz, malla)` that returns a `TextoBilingue`. It carries both languages, so picking one happens at the point of writing. Around it goes a private `notaDeRaiz(raiz, c, exacto)` that returns a `NotaTuberia` holding the text and the colour. It covers the exact-mode short-circuit, the grid lookup from `ffinal`, and the outside-the-grid red. The window pass then just writes `n.texto.en(idioma)` and `n.color`. The public `notaRaiz(c, exacto)` works from the texts alone. It derives the root with `raizDesdeTextos` and returns `nullopt` when there is none or when `formatoFijo(*raiz, 6)` fails, which probably mirrors the pass's own check before it writes `fexacta`. I could have kept the string API and added a second function for the colour. But that keeps two bounds checks that must agree, which is exactly the drift I want to remove.

Several edge cases have to keep their current behaviour. A grid value that is missing, zero or negative still gives the short "inside/outside the grid" note, because `!(malla > 0)` stays the guard. An outside root is red even in the short form, and it is never red in the exact mode. The percentage stays `|malla − raiz| / raiz · 100`, with "above" when `malla >= raiz`. The exact flag changes meaning slightly: the window passes `valores != nullptr` and the report derives it from `CheckExacto`. The report will therefore need to call the shared note pass with a dummy `ValoresExactos` in the exact mode, so both paths reach the same branch.

Beyond this file, the header declaration of `notaRaiz` changes signature, and `NotaTuberia` has to be declared where both the friction notes and this note can use it. The report's hand-written note code, including its regime and friction branches, should give way to rewriting the notes on a copy of the window's fields in the report's language. Any other caller of the old `notaRaiz(double, double, QString)` still needs a look.

Tests should pin down several cases. The exact mode should give the results-exact text in `Normal`. A root below `kMallaInicio` and one above `kMallaFin` should each come out red. An inside root with no grid value should give the short note. Grid values above and below the root should give the right percentage and direction in both languages. An unparsable root should give `nullopt`. Finally, the report's note should match what the window writes after a language switch.